The service's startup output lists only the banner, folders and interval. It gives no sign of the newer config options that change what the CSV files hold: memo text, UTF-8 encoding, a forced code page and a byte-order mark. Whoever reads the console can't tell which of these are active. Startup should name each one that is switched on and stay silent about the defaults, and a test should pin this down.

StartService today writes the interval line ("Interval: N seconds") and then an empty line. Nothing after that reflects Memo, Encoding, CodePage or BOM, even though RunCycle now passes them to ConvertDBF. I'll print a line for each of these options only when it differs from its default. The lines go after the interval and before the closing blank, in this order: "Memo: on", "Encoding: utf-8", "Code page: <n>" built with AppendDecimal as the interval is, then "BOM: on". Keeping quiet for defaults leaves the existing banner test's expected output as it is for a plain config. I'm choosing that over always printing every option with its value.

The watch-loop test should set all four options on a Config{".", At("out"), 5, false} and compare the last six lines exactly, including the trailing empty one. It should then check one option alone. With only CodePage = 1251, "Code page: 1251" must sit directly after the interval line, which shows the other three stay silent when off.